The test sources have drifted from the project's formatting rules. Several lines run past the configured column limit, and some hand-aligned initializer tables and QTest data rows are wrapped differently from what the project's clang-format style produces. Running the formatter over the tests therefore rewrites many lines, and any format check flags them. I want every test file to match the formatter's output exactly, with no change in what the tests do. Then later edits produce clean, reviewable changes instead of unrelated whitespace churn.

The form tests are correct but not formatter-clean, and that is all this is about. In startUpWithDriversFillsSourceMenu, the assignment of three driver pairs to program.capture->drivers sits on one line that is too long. The expected call list for the capture mock is wrapped at a point the formatter would not choose. In windowsAreCreatedInOrderWithTheirStyles_data, the preview and chart rows are single lines over the limit. The addresses row breaks its stream chain earlier than the formatter would. The windows list in windowsAreCreatedInOrderWithTheirStyles has padding that doesn't line up with the formatter's column alignment. In groupsHaveTheirPlaces, the groups initializer packs three entries per row and overflows. The File menu comparison in menuTree is also wrapped by hand.

The cause is probably that these lines were written or edited without running clang-format afterwards. So I won't pick wrap points myself. I'll run the project's formatter over the test sources and accept what it produces. Hand-wrapping would bring back the problem: the next person who runs the formatter would see the lines move again. Changing the style configuration to fit the existing code would affect the whole project, and nothing says the rules are wrong. Deferring to the tool is the only approach that stays stable.

Some results look odd, and I'll accept them anyway. In the groups table, the formatter settles on two entries per row with column-aligned padding. That is actually easier to read than three overflowing entries. In the QTest data rows, it splits the streamed chain so that a lone trailing value like true falls onto its own continuation line. That is uglier, but it is what the style produces. Hand-tuning it would just be undone.

The risk in a pure reformat is changing something by accident. I need to check that no string literal is split or altered, since texts like "Last 10 Requesting IP's" and the menu captions are what the assertions compare against. Every QSize, QRect and index stays the same, and every row keeps its column order. The order of entries in the windows list matters, because the test indexes it with the order column. The formatter only moves whitespace there, so index 0 is still FormMain, and so on.

The same drift shows up in the other test files, so they get the same treatment. The web server tests have a long scoped seam lambda, a long QCOMPARE of log lines, a ternary on a Content-Type header and a PumpUntil lambda. The stats-window data row, the FTP upload row and event list, and the camera-path helper's ternary and source-menu comparisons are affected too. In the requested-IPs data, one row is rejoined onto a single line because it now fits. Formatting all of them together means that afterwards the whole test tree is clean, not just this file.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suite still compiles and passes with the same results. Running the formatter in dry-run or check mode across the test sources should also report no differences. If the project has a format check in its build or review pipeline, that is the check that should now pass.